When a grid is exported to Excel, codes that read like numbers are written as number cells. This covers job cards, article codes, EAN, HSN and document numbers. As numbers they can lose their form and be treated as figures. Such codes should stay text in the workbook, as they appear in the grid.

Today the Excel export writes a cell as a number whenever its text parses as a number. That is what is_number_text decides, and the cell gets the grid's decimals. Only text that doesn't parse, such as "007", stays text. An EAN or an invoice number made only of digits therefore turns into a figure. The export has no way to tell a code from a quantity, because it looks only at the text. So the grid model has to say so. I'll let the model answer a new CodeRole for a whole column or a single cell. fill_from marks the text columns whose source field is a known code field. The workbook writer then checks that role before trying the number path. A header-comment guess or a per-value heuristic would not do this, since a digit-only code and a count read the same.

Some edge cases need care. Caption rows must never report a code. clear_cells must drop the code marks along with the colours. Columns that have a text_of mapping or a non-Text format are not code columns. The export's doc comment needs updating to match. A test should export a code column holding "12" and check that it comes out as text. It should also check that a plain "12" elsewhere still becomes a number, and that caption cells are unaffected.